The anim and slideshow commands make and write frames one at a time on a single thread, so long or large videos are slow. Frames should be made on several threads, with a --threads option, and a failed or interrupted run should still report clearly why no file was written.

Today the AVI output header offers AddFrame, which passes one frame's pixels to the writer and returns false once a write fails. The anim and slideshow commands blend each frame on one thread, call AddFrame, update the progress bar and check CliInterrupted themselves. Once frame making moves into a threaded frame pipeline driven through the writer (WriteDissolveFrames for anim, SlideshowWriter for slideshow), nothing calls AddFrame directly, so I drop it. What every command now needs is to turn a pipeline result that is not Done into an exit status.

I add an Abandon overload that takes a FramePipeline::Result and the CliReport. It calls the plain Abandon first, so an existing file of that name is kept. If the outcome is Aborted, it reports Interrupted with the file name. Otherwise it prefers the writer's RunErrorText and falls back to the result's own error text, reporting "cannot write '<name>': <why>". This keeps that logic in one place rather than repeating it in each command. The header now needs CliReport.h and FramePipeline.h. Tests should cover both branches: an interrupt gives the interrupted status and message, and a writer or compressor failure puts the right reason in the text.